The data-location test that checks the program looks beside itself first and then in the installed share folder is a little looser than it needs to be. I'd like it tightened up while it keeps checking exactly the same behaviour.

Right now the test builds a temporary prefix from the process id. It declares the bin and share paths as two separate const fs::path statements. It also has a blank line between the loop that checks the error message and the part that checks which location wins. The test does several things. It checks that the failure message lists bin / name, share / name and the /usr/share fallback, each followed by "\r". It then writes the file into share and expects LocateData to return it, and then writes a "build tree" copy into bin, probably to check that bin takes precedence. None of that needs to change. The only thing to change is how the code is laid out.

I'll join bin and share into one const fs::path declaration with the same values, so the types and paths stay identical. I'll also drop the stray blank line so the test reads as one sequence. I thought about splitting the test in two or rewording its structure. I decided against it because that would change what the test covers, and the goal is only to make it more compact. Afterwards the test should still pass unchanged.